The test for the each-fit program builds its own scratch folder by hand. It names the folder after the process id, creates it in SetUp, removes it in TearDown and writes files into it. It also carries a private helper that splits output into lines. Other tests probably do the same things their own way. The fixture should use the shared test support for a temporary folder and for splitting lines instead. It should check exactly what it checks today, so that the suite stays consistent and there is one place to fix folder handling.

Today EachFitProgram::SetUp joins testing::TempDir() with "each-fit-program-" and the process id, calls create_directories, and then writes the four input files through File. File opens an ofstream in binary mode at m_folder / name and returns the path as a string. TearDown calls remove_all on the folder. The test file also defines a local Lines function that reads a string through istringstream and getline into a vector. All of this is generic scaffolding, and the fixture's real subject is the report the program prints for a folder holding a bad file. I expect the same folder-and-lines code exists near other CLI tests, so keeping a private copy here invites drift.

The shared support header already provides RunTscsimCli and CliOutcome in tsc::test. I plan to use a Lines from that namespace through a using-declaration, and to hold a tsc::test::TestFolder member built with the prefix "each-fit-program". I still need to confirm that TestFolder makes a unique directory when it is constructed, removes it when it is destroyed, exposes File(name, text) returning the written path as a string, and exposes Path() returning a filesystem path. I also need to confirm that the shared Lines splits the way the local one does, and in particular that it does not yield a trailing empty element, or the row indices would shift. If any of those pieces is missing, it belongs in the support files and not here. Once the member owns the folder's lifetime, TearDown disappears and SetUp only writes the files. I keep the fixture's File wrapper as a one-line forward so the loop in SetUp stays as it is.

The folder used to be a path, and two assertions take its string form to build the expected name of the file with the awkward name. Those become m_folder.Path().string(). The JSON expectation and the CSV row expectation must still produce the same text as before. The changed lines get rewrapped only to fit the line length.

No new test is needed, because the existing AFolderWithABadFileInEveryFormat and its siblings are the check. They must pass with identical expected strings. That shows the helper writes the bytes verbatim, including the quote and comma in "b,\"two\".csv". It also shows Path() gives the same prefix that File's returned paths carry. It is also worth checking that no folder is left behind after the suite runs.